The register model hands every register write of an OPM device to the family's Apply step. Apply only cares about key on/off, LFO depth, key codes and key fractions, and most writes in a song (operator rows, levels) never touch those. Long logs therefore spend time for nothing. OPM writes that cannot key a channel or change pitch should be skipped, and the report must stay exactly the same.

ApplyOpm branches on the register: 0x08 for key on and off, 0x19 for the LFO depths, and the key code and key fraction rows. Everything else falls through with no effect, but the call and its checks still run for every write. The ChipFamily record is gaining a field for the registers Apply acts on. The model tests one byte per write against it and falls back to every register when a family gives none. For OPM I declare that set as a constexpr table beside ApplyOpm, so whoever edits Apply sees the list it must agree with. I pass its address in the family record, in the slot after Apply. I could leave the field null and keep today's behaviour, but then OPM would not get the saving.

The set has to cover every register ApplyOpm reacts to. A missing one would silently stop tracking keys or pitch, while an extra one only costs a call. I use a single range from kKeyCodeBase to kKeyFractionBase + kChannels - 1. That includes whatever lies between the two rows, which is harmless as a superset. I fill port 1 the same way as port 0, as the OPL and OPLL families do, even though OpmPorts reports one port. A test should check that reports for an OPM log are unchanged, and that key on, LFO and key code writes still produce notes and pitches.